Fuzzy expansion of a query word is slow on fields with many distinct terms. Today the word is compared against every term in the field whose length is within one of its own, and on a large field those groups are big. I want far fewer candidates read per fuzzy word. The results must not change: the same near terms in the same order, and the expansion cap must cut off at the same point as it does now. Fuzzy matching runs on every qualifying query word, so this cost shows up directly in search latency.

Right now `terms_of` builds a `TermList`, a map from term length to a vector of that field's terms in enumeration order. `expand` reads the buckets for lengths `word.size() - 1` through `word.size() + 1`. It runs `within_one_edit` on every term in those buckets and stops once `expanded` reaches `kMaxFuzzyExpansion`. Sorting by length already skips most of the field. Still, every term of a nearby length gets a full edit-distance check, and most of them fail.

The key fact is that one edit leaves a word of three or more characters sharing either its first or its last character with the original. A substitution changes only one position. An insertion or deletion at the front keeps the last character, and one at the back keeps the first. Swapping two adjacent characters also leaves one end alone once the word has at least three characters. So inside each length bucket I will index positions by first character and by last character. A fuzzy word then reads only the union of the two position lists for its own first and last characters. I considered heavier structures such as a BK-tree, an n-gram index or a deletion-neighbourhood index. They cost more memory and more build work than this needs, and a two-key index fits the existing per-length cache. Whether `within_one_edit` counts transpositions still needs a look, but the argument holds either way.

Order matters because of the cap. Positions are pushed as terms are appended, so both lists are ascending. If I merge them and read a position found in both lists only once, candidates arrive in the same order the full scan gave them. The only terms dropped are ones that could never pass `within_one_edit`. So the accepted terms, their order, and the point where `kMaxFuzzyExpansion` stops all stay the same. The argument needs words of at least three characters. `kShortestFuzzyWord` gates that with an early return, and I have to confirm its value is at least three. That same guard lets the loop start at `word.size() - 1` without the old zero check. Empty terms are left out of the indexes, and the length-zero bucket is never read. The positions are `uint32_t`, which adds two small entries per term to the cached lists.

Tests should show that expansion output matches the old full scan, including order. They should cover words whose one-edit neighbour differs at the first character (insertion, deletion or substitution at the front), at the last character, and in the middle. They also need a transposition case, a candidate that shares both ends so that it is not added twice, and a field large enough to hit the expansion cap at the same term as before.